The converter panel (the "图像到HTML" page) builds its controls from a Designer form but then copies every control pointer it uses into a member of its own. The header therefore repeats the form: more than twenty raw pointers, a forward declaration for each widget class, and the column-width note sits on a member rather than on the form. Every control added to or renamed in the form means editing the class by hand. I want the panel to reach its controls through the generated form itself, as the other panels are being changed to do. The page should look and behave exactly as it does now.

Today the constructor makes a Ui::ConverterPanel on the stack and calls setupUi(this). It then copies each widget pointer it cares about into a matching member: txtImgPath, txtHtmlPath, spnColumns, pnPreview, progress1 and so on. After that the form object goes away, and every handler reads the copies. A few copies are never used in the code I can see, among them the three group boxes, pnTemp1 and imgTemp1, yet they sit in the header anyway. Other controls are reached only through the temporary form and are never copied: the caption labels and capColumns. So the class holds two views of the same form, and the member list has to be kept in step with the .ui file by hand.

The fix is to keep the generated form for the panel's whole life. I will hold it as a std::unique_ptr<Ui::ConverterPanel>, created in the initializer list. Then every use becomes ui->name. The header needs only a forward declaration of Ui::ConverterPanel inside its namespace, plus <memory>, so the widget forward declarations go away. One catch comes with this: a unique_ptr to an incomplete type cannot be destroyed where the type is unknown. The header must declare ~ConverterPanel() override, and the source file must define it as defaulted, at a point where the generated ui header is included. The ArtPanel and GalleryPanel are getting the same treatment, so this panel should follow the same pattern.

I could have kept the form by value as a member instead of behind a pointer. That would pull the generated header, and with it every widget header, into anyone who includes the panel's header. That is exactly the coupling I want to drop. I also considered keeping the copied pointers and only deleting the unused ones. That still leaves the hand-maintained mirror, which is the real complaint.

The widgets themselves are still owned by the Qt parent chain, as before. The form struct holds only non-owning pointers, so destroying it in the defaulted destructor does not touch the widgets. Order matters a little: the form is created before the constructor body runs, and setupUi is still the first thing after setFont. So the font is inherited just as before. The palette change on the two path boxes, the spnColumns maximum of MaxColumns, the caption adjustSize calls and the placement of capColumns all keep their order. The progress lambda in cmdImgConvertClick captures this and reads ui->progress1, which lives as long as the panel. It is used only during the WriteHtmlPage call. The reset to 0 on an exception and the rethrow stay as they are.

The header comment on spnColumns, about 0 meaning "原始大小", should move onto the ui member's comment so it is not lost. I should also check whether anything outside this class reaches those former members directly. A friend, a test or the main window might, and would then need to go through ui, or through an accessor if one is truly needed. I will also check that the build still runs uic for ConverterPanel.ui and includes its header in the source file.

A test should confirm that behaviour is unchanged. After a picture is chosen or dropped, the size label reflects the spinbox value. Convert refuses when either path is empty, and when the output path is the image itself. The progress bar ends at 0 after a failed write. The view button opens the saved page. Constructing and destroying the panel repeatedly should run cleanly, with no double delete.